The test binary runs Qt on the offscreen platform, and that platform prints a warning for every window operation it does not support. These warnings bury the output that matters. The test output should drop this platform noise and keep every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen unless the environment already overrides it. It then builds a QApplication and runs the gtest suite. The offscreen plugin cannot do many window operations, and each time one is attempted it logs a message starting with "This plugin does not support". Nothing filters these, so they go through Qt's default handler straight into the test log. Real failures and warnings get buried among them.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so messages from plugin load and window setup are caught too. The handler drops only text that starts with that exact prefix and passes everything else to the handler it replaced, so formatting and fatal handling stay as before. Filtering on the prefix and not on message type keeps other warnings visible. The previous handler is kept in a file-scope variable in an anonymous namespace. A QString include is needed for the handler's signature.